When the ledger file is missing but backups of it sit in the backup folder, running the create-database step writes a fresh, empty ledger in its place. After that, the program's start never offers to restore from the backups, because a ledger now exists. The user loses the easy path back to their data. The create step should leave the place empty in that case, explain why, and not count it as a failure. Any file in that folder that is not a backup of the ledger should not block creation.

Today CreateDatabase sets up the QCoreApplication and goes straight to Schema::CreateDatabase on Schema::DatabasePath. An existing ledger is the only thing that stops it, with exit code 1 and the "已经存在" message on stderr. A missing ledger with backups beside it is treated as a first install. The new empty file hides the loss, because the start only offers the backups when the ledger is absent.

I will put a guard in front of the create. It applies only when the ledger path does not exist and LedgerBackup::AnyCopy finds a copy for that path. In that case the step prints a line to stdout beginning "没有新建账本", names the ledger and the backup folder (via LedgerBackup::FolderOf and ShownPath), and returns 0. I am choosing not to return an error code. This step probably runs from an installer, and a nonzero exit there would look like a broken install, while the start already handles recovery. The check has to match exactly what the start treats as a backup, so I rely on AnyCopy and do not list the directory myself. The new includes for LedgerBackup, QFileInfo and SystemError go in with it.

The test builds DataBase/Backup with a file named in the backup pattern, Hearthbook-20261207-1030.mdb. It expects exit code 0, the message on stdout, and no DataBase/Hearthbook.mdb afterwards. It then renames that file to Hearthbook-copy.mdb, which does not fit the pattern, and runs the step again. This time it expects exit code 0 and a real ledger whose PersonCount is 1. That covers both the block and the rule that a stray file does not count as a backup. The existing assertion in the neighbouring test only gets rewrapped.